The data-loading form (FrmCarga) hides its title-bar buttons, but it still closes when the window system asks it to, for example through Alt+F4. That bypasses the form's intended exit. The form should refuse such close requests so that only SALIR closes it, and a test should pin this down.

Right now TFrmCarga only sets window flags to drop the title-bar buttons (Qt::CustomizeWindowHint with just the title hint). Hiding the buttons does not stop a close request that comes from the window system. Alt+F4 or the window manager's own close still delivers a spontaneous QCloseEvent, and nothing in the form refuses it. The existing test checks Escape and Enter but never a close request. I'll construct the form with the base Form's refused-window-close option. The flags only control what is drawn, so they can't do this part. The form still has to close when SALIR is pressed, which means only spontaneous close events should be turned away and a programmatic close must still go through.

For the test I want a shared helper in FormRun that sends a QCloseEvent marked spontaneous through QApplication::notify, so it arrives the same way the window system's events do, and then reports whether the event was accepted. In the existing form test I'll assert that the form refuses this request, that it is still visible afterwards, and that no dialog appeared. The test should then check that SALIR still closes the form.